When opening, saving or exporting fails, the user gets only a bare failure: the file layer returns false and throws away the system's reason. Nobody can tell a missing file from a permission problem, a full disk, a directory where a file was expected, or a file that ends too early. Every failure in the whole-file reads and writes and in each step of an opened file (open, read, write, flush, close) should record which file it was and the system's reason. The project loader and the exporters can then tell the user what actually went wrong.

Today `ReadFully` and `WriteFully` treat a negative result and a zero result alike and just return false. So a read that hits end of file cannot be told apart from a real I/O error. `ReadWholeFile`, `WriteWholeFile`, `WriteInPlace` and the `File` methods all return plain bools. By the time a caller learns something failed, `errno` has usually been overwritten by a later `close`, `unlink` or `stat`. The information exists only for an instant, inside this file, so this file is where it has to be captured.

I'll report through the thread's failure note. I call `NoteSystemFailure(native, errno)` at each point of failure, using the native path string that is already built for the system call. The other choice the code suggests is to widen every signature with an error out-parameter. That would touch every caller of `File` for something most of them only pass along. The note keeps the bool interface, and the project reader and the AVI writer already go through the same note.

The two loops need a small change first. When `ReadFully` gets zero, it sets `errno` to 0 to mean the file ended. `File::Read` then leaves no note in that case, because a short read is a format matter that the caller explains better. The project reader, for one, probably reports the byte offset where the file was cut off. `ReadWholeFile` has already sized its buffer from `fstat`, so a file that shrinks under it is reported as EIO. When `WriteFully` gets zero, it sets ENOSPC, since a write that accepts nothing has found no room. In `ReadWholeFile`, a directory is reported as EISDIR. Any other failed check, whether `fstat` failing or a file that is not regular, is reported as EINVAL. A failed allocation is reported as ENOMEM rather than whatever `errno` happens to hold.

Ordering matters wherever cleanup follows a failure. In `WriteWholeFile` I copy `errno` before deciding on the in-place fallback, and I let `WriteInPlace` record its own failure so it isn't noted twice. On the temporary-file path I keep the first error: from the write or `fsync`, or from close only if everything before it succeeded. I report the error from `rename` only when that is the step that failed. I make the note before `unlink`, because `unlink` would clobber `errno`. `WriteInPlace` follows the same rule: a failed close after a failed write does not replace the write's reason. `File::Close` now notes a close failure, because a delayed write error, on a network disk for example, may only show up there. `File::Flush` notes a failed `fsync`.

`File` has to remember its native path for these later notes. That means a `path_` member, set only once `Open` has succeeded, and moved in both the move constructor and move assignment. If it weren't, a `File` returned from a helper would note failures against an empty name. `Open` notes the failed `open` itself, and it notes EISDIR when it has opened a directory.

Tests should pin down several things. A truncated read through `File::Read` leaves no note. A read through `ReadWholeFile` of a directory notes EISDIR. A missing file notes ENOENT with the native path. A write to a device that is always full notes ENOSPC. A failed `WriteWholeFile` leaves no temporary file behind, and its note names the target, not the temporary. A `File` that has been moved still names its path in notes from `Write` and `Close`.